The host test sources don't match the project's formatting style. The test utility header is sorted in among the engine and script-runtime includes instead of being grouped on its own, and several lines and aligned comments don't follow the formatter's layout. The tests should be restyled so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this events test file, host_test_util.h sits alphabetically between events/Touch.h and script_runtime/LuaRef.h. That treats a local test helper like an engine header. I want the includes in separate blocks: engine headers (base, events), then script_runtime headers, then the test utility last. The sibling test files have the same problem, and the bridge header in one of them needs its own block too, so I'll apply the same grouping to all of them.

The rest is purely what the formatter produces. The trailing comments on the owner and kind members of Case get re-aligned, and the closing `)"), "");` of the multi-line raw-string EXPECT in DataSourceKindsReturnThroughTheReader gets its "" moved onto its own line. None of this changes any behaviour or what the tests check. The only thing to confirm is that the suite still compiles and passes after the include reordering, since header order can in principle matter.